Decoding D (date) fields is slower than it needs to be. Every stored date, which is nearly always just eight ASCII digits in YYYYMMDD form, goes through a general text-to-number conversion three times, once each for year, month and day. On large tables this cost adds up for every record.

I want the common eight-digit case to decode quickly. Results must stay exactly the same for every input, including odd ones such as short fields, blanks, signs and other characters. The same texts must become null, and dates must come out with identical values.

Today DecodeDate calls a file-local ParseDate. It cuts the field text with Part into a four-character year and two two-character pieces. Each piece goes through TryStrToInt. A year up to 1000 is rejected, and TryEncodeDate gets the final say on whether the day exists. That is correct but heavy for the overwhelmingly common case. TryStrToInt probably handles spaces, signs and other notations (a leading $ looks meaningful to it), so it does far more work than eight plain digits need.

I don't want to change TryStrToInt or tighten ParseDate to reject anything non-numeric. Either would change which stored texts decode to a date and which become null, and that is a visible behaviour change. Instead I keep the by-parts reading intact as the general route and put a direct route in front of it. If the first eight bytes are all ASCII digits, I build year, month and day arithmetically, apply the same year > 1000 check, and hand off to TryEncodeDate. Anything else falls through to the general route unchanged.

The digit test casts through unsigned char before subtracting '0', so high bytes and signed char cannot slip through, and one unsigned comparison against 9 covers both ends. A text shorter than eight bytes goes to the general route. For a longer text only the first eight bytes count, which I believe matches what Part does with fixed offsets. Months and days outside the calendar, such as 00 or 99, are still left to TryEncodeDate, exactly as before.

Both functions need to leave the anonymous namespace and be declared in the header next to the decoder types, so tests can call them side by side. The header needs string_view. The tests should pin down agreement, meaning the same success flag and a bit-identical double compared with memcmp. They should cover every month and day from 00 to 99 across boundary years like 999, 1000, 1001 and 9999, random eight-digit strings with and without trailing bytes, and random short texts drawn from digits, spaces, signs, $, hex letters and NUL.